Reading and writing a double through a CValue costs an out-of-line call every time, even when the value already holds a double. The expression translator is gaining quickened double reductions and double stores, and those hot paths pay that call overhead. Double access on values that hold doubles should be as cheap as integer access, with identical results for every other kind of content.

Today CValue::SetDouble and CValue::GetDouble live in the implementation file. SetDouble drops the content, sets kDouble and stores the payload. GetDouble switches over the tag: kInt converts, kDouble returns the payload, kText parses a double prefix, kObject raises 18, kArray gives 0.0. Integers already follow a split pattern, where the header reads the kInt case inline and falls back to GetIntOther. The quickened double reduction and store paths in the translator will call these accessors per step, so the call is pure overhead in the common case.

I'll mirror the integer design. SetDouble moves into the header unchanged, since DropContent is already reachable there. GetDouble becomes an inline tag test that returns m_payload.d for kDouble and otherwise calls a new private GetDoubleOther. That is the old switch with the kDouble case dropped, because the inline test covers it. Every other tag must behave exactly as before. A test should pin that down: int, double, text prefix, array, and the object raise all give the same results through GetDouble.